When a window is destroyed, some per-window state outlives it. The caret it owned, its part in the clipboard, and the record of its last mouse press all stay behind. Handles can be reused, so a new window may inherit that state. A press on the old window can even turn the new window's first press into a double click. Destroying a window should clear all of it.

Today SendNcDestroyAndFree recurses into children, sends WM_NCDESTROY, and then calls ForgetWindow and ForgetFocusOf before unlinking the window. Besides ForgetWindow, focus is the only per-window subsystem it tells. The caret, the clipboard, and the input state's double-click tracking each still refer to the window afterwards. The input state keeps last_down_window and last_down_message. If a destroyed window's HWND is reused, a click on the new window within the double-click time can be synthesized as a double click. I add the cleanup here, right after WM_NCDESTROY, so it runs once for each window in the subtree. I don't want each subsystem polling for stale handles.

For input I add ForgetPressesOn in the input namespace. It clears last_down_message only when last_down_window matches, so a press on some other window is kept. The caret is cleared with DestroyCaretOf(w) and the clipboard with ForgetClipboardWindow(hwnd). Their exact behaviour in those helpers still needs a look. A test should destroy a window right after clicking it, create a window that gets the same handle, click it, and expect a plain button-down rather than a double click.